The float approximation tests only check the bodies in the form the tests build them directly. They never follow the path a real host takes: finalise the module, then run the level 2 optimiser with its Sleef Injection pass. Nothing confirms that after that pass every approximation, including the float remainder a host asks for through zelto_Rem, is inlined so no call is left (and nothing from SLEEF), or that the bits match the reference. A coverage gap here could let hosts get calls or changed results without any test noticing.

Today `BodiesMatchTheReferenceBitForBit` loops over float mode and CPU kind pairs, builds a `RunnerModule`, calls `build(R)`, then for every row and for 1, 3 and 4 lanes fetches the runner by name. It runs it over `sampleInputs()` with divisors from `divisorFor`, and compares each lane against `reference(Row.Which, …, Fast)` with `sameFloat`. It reports at most five mismatches per runner and expects a mismatch count of zero. That whole checking loop lives inline in the test, and the divisor vector is rebuilt on every outer iteration.

I want a second test that takes the host's route. For each row and for 1 and 4 lanes it adds a runner through `R.add`. The body is the row's `Unary` builder, or `zelto_Rem(B, A[0], A[1], 1)` when the row has none. Then the module goes through `zelto_FinalizeModule` and `zelto_OptimizeModule` at level 2. After that the module should call nothing that isn't an LLVM intrinsic, and no function whose name contains "Sleef" should remain. Only then is it handed to the JIT with `R.Harness.add`, and the runners must give the same bits as the reference. The mode and kind pairs are float mode 0 with the host CPU, mode 0 with kind 4, and mode 3 with kind 4. Fast is true only for mode 3, the mode where multiplies and adds may fuse.

Rather than copy the checking loop a second time, I'll lift it into a protected static helper, `expectReferenceBits(R, Row, Lanes, Fast)`, that both tests call. Its own `SCOPED_TRACE` on the runner name replaces the tracing the old inline loop did. The divisors depend only on the sample, so the helper can compute them once into a function-local static. The initialiser captures the sample by reference, which is only fine because it runs once over the same sample every time. Keeping the failure messages identical means the existing test reads the same when it fails.

Some details need care. The new test skips 3 lanes; 1 and 4 cover the scalar and vector shapes the optimiser sees, and the runner buffer of four floats still fits. The new test must not call `build(R)`, because it builds its own runners, and each name from `name(Row, Lanes)` is registered exactly once. The optimiser must run before the module reaches the harness. Otherwise the JIT would compile the unoptimised module, and the "nothing left to call" check would not reflect what runs.

This needs support elsewhere. `RunnerModule` needs a `calledFunctions()` that lists the callees that are not LLVM intrinsics. Its runner-building code moves into a free `addRunner` so other tests can build runners into any module. The intrinsic bodies test gets a parallel check for the remainder through the Sleef pass at level 2, sharing a new `expectExactRemainders` helper. The object-writing fixture can take an optimisation level so emitted objects go through the same pass.

The test should pin down three things for every mode and kind pair. After level 2 the list of called functions is empty. No function name contains "Sleef". Every lane of every row, at 1 and 4 lanes, is bit-identical to `reference` under the matching Fast setting. The existing bit-for-bit test should behave exactly as before, now going through the shared helper.